When a customer reports a problem, support has no easy way to get a faithful picture of their device. Today they have to ask for a settings file and the versions separately, and a settings file holds whatever is in the form, not what the device actually reported. The profile menu should offer "Save support bundle…". It should write one archive with the connected device's model, firmware, program version and the settings the device itself sent. The bundle must never contain the device's keys or cellular password. If the device's settings have not been read yet, it should refuse with a clear error.

The profile tool button's menu currently has three actions: save settings to file, load settings from file, and device history. The test fake for profile files only answers the save and open file-name questions, and the toolbar test pins exactly those three texts. The main window is gaining a fourth action named SaveSupportBundleAction with the text "Save support bundle…". The file-name interface is gaining BundleFileName(parent, suggested), which shows a save dialog filtered to zip. So this test's fake needs an override that records the suggested name in its suggestions list and returns a configurable bundlePath. The other fake, OpenedProfile, also gets an override that returns an empty name. The menu-text comparison grows to four entries.

The behaviour I care about is which settings end up in the bundle. Support probably wants to reproduce the device, maybe by loading the bundle into the simulator, which can start from a bundle and hold the missing parameters as zeros. For that, the bundle has to carry what the device reported, not what the user has typed into the pages since. A bundle taken from the pages' edits would be simpler to write, but it would mislead. This also means that right after connecting, before a settings download, the pages hold only factory values. There is nothing truthful to write at that point, so the save must fail with a Critical message and leave no file behind.

For the test, I start the simulator as model 29 with firmware "fw 2.0". I set parameter 76 to a recognisable cellular password padded to 60 hex digits, parameter 58 to a recognisable app key, and parameter 66 to the broker address "10.0.0.9". I connect and wait until the disconnect button is enabled. Then I trigger the bundle action and check that no file exists and that the last notifier message is Critical. After that I clear the messages, click download, and wait for a message. I also wait for the state poll to bring the firmware, since the bundle needs it. Then I overwrite the broker field with "edited.example" and save again. The file must exist, and I print the last message if it does not.

Then I read the archive back through BundleArchive::read and parse it with SupportBundle::fromFiles, reporting the error string on failure. Model must be 29 and firmware "fw 2.0". Setting 66 must start with "10.0.0.9", which shows the device's value and not the edit. Settings 76 and 58 must be absent. The versions must carry a non-empty program_version. The suggested file name must start with "quelt-bundle-".

Leaving the two ids out of the settings map is not enough on its own. A secret could still leak through a log, a diff against defaults, or some other file in the archive. So I scan the raw saved bytes for each secret as plain bytes and as uppercase hex. I also scan every unpacked file for plain, uppercase hex and lowercase hex. The unpacked check matters because compression could hide a match in the raw bytes. The raw check catches anything stored uncompressed outside the entries the reader returns.

Edge cases to keep in mind: the password is padded with zeros, so a partial hex match of only the meaningful prefix is what the scans look for, and that is correct. The firmware wait guards against a bundle taken between the DevEUI and firmware arrivals. The includes for BundleArchive and SupportBundle are needed in this test.